When the drawing buffer is larger or smaller than the window's client area, a program's pixel-sized drawing comes out at the wrong size. Point sizes, line widths, glDrawPixels, glCopyPixels writes, glBitmap images and glWindowPos positions are all taken as drawing-buffer pixels. So on a scaled drawing, points and lines look thin, pixel rectangles and bitmaps cover only part of the area they should, and window positions land in the wrong place. These sizes should be drawn at the drawing's scale while the program draws on the window, and drawn unscaled in its own framebuffers. glGet and glPopAttrib should still return exactly the values the program set.

Today the layer keeps only the program's viewport and scissor box in frame pixels. The header comment says outright that glDrawPixels, glBitmap, glCopyPixels's writes, glLineWidth and glPointSize are in the drawing buffer's pixels. The frame_drawing struct holds viewport and scissor in frame pixels. The struct of pushed boxes holds a mask and those two boxes. kept_values answers GL_VIEWPORT, GL_SCISSOR_BOX and the bindings as GLint. On a 2x drawing, then, a 16-pixel point is 16 drawing pixels, which is 8 frame pixels. A program that counts on window pixels gets half-sized output.

I want the other window-pixel sizes to behave like the boxes. I will gather viewport, scissor, point size, line width and both zoom factors into one frame_sizes record. That record is kept per context, pushed beside OpenGL's attribute stack, and given again on resize and pop. I rename push_boxes and pop_boxes to push_sizes and pop_sizes. The pushed entry then holds the whole record, so GL_POINT_BIT, GL_LINE_BIT and GL_PIXEL_MODE_BIT pops restore what the program set.

The scale rules differ by call. A point is square, and a line's width lies across either axis, so both take the smaller of the two scales. With 1280x1440 over 640x480, that is 2 across and 3 down, so a size of 3 becomes 6. Pixel zoom scales on each axis separately, which makes glDrawPixels and glCopyPixels cover the frame pixels they name. glRasterPos goes through the viewport, which is scaled already. glWindowPos bypasses the viewport, so its position must be scaled. It only arrives through wglGetProcAddress, under its core, ARB or MESA name, so entry_point has to hand out wrappers for those names. glBitmap is the awkward one, because OpenGL has no zoom for bitmaps. I have to enlarge the image myself: each drawn pixel takes the bit under it, and the origin and moves are scaled. The raster position, in drawing pixels, then advances by the frame move scaled. To read the program's image I use the unpack alignment, the one unpack parameter every back end's OpenGL keeps. The enlarged corner rounds down in drawing pixels, so it can sit less than a frame pixel from where Windows would place it. I accept that.

Sizes are fractional, so kept_values must carry GLdouble rather than GLint. answer rounds to the nearest integer for integral types via std::lround, which matches OpenGL's handling of a float state read through glGetIntegerv; this needs <cmath> and <type_traits>. A point size or line width of 0 or less must reach OpenGL unchanged and must not be kept, so OpenGL raises its own error and glGet still reports the last valid value. A new context starts with point size, line width and zoom at 1, given at the drawing scale. When the program draws into its own framebuffer, the sizes go through as given.

Beyond this header, the wrappers for glPointSize, glLineWidth, glPixelZoom, glBitmap, glWindowPos and the glGets need writing. The recorded GL double needs to record points, lines, zoom, window positions and bitmap rows at a settable unpack alignment. It should also hand out a driver glLineWidth, to prove the layer's wrapper wins.

Tests should pin down these cases. Scaling should use the smaller scale across several sizes, including one where the drawing is smaller than the frame. Zoom should be scaled per axis, including a zero factor. A new context's sizes should be one frame pixel. glGet of every type should answer the program's values, rounded for integers. Non-positive sizes should pass through unkept. A resize should re-scale everything. A pop should restore the pushed sizes. Bitmap enlargement should respect alignment, and glWindowPos should scale under each name.